When a new header is typed under the name of an existing exam file and the user agrees to overwrite, the old file is deleted outright, so one mistaken click loses all of its answers. The old file should be kept as a backup, and the user should be told where it went.

Today Command4_Click confirms the overwrite, calls ReleaseFile, and then DeleteExamFile. If the delete fails, it warns that the file cannot be removed. Nothing of the old data survives. I want to replace the delete with a backup step that returns whether the file was kept, the backup path, and a refusal message. I keep the same warning path for the refusal case. After the new header is written, I put a notice on Label5. Label5 is the same message line that header validation uses, so the notice goes there rather than into another modal box. A full path can be long and has no spaces, so the label needs to break after each '/' and grow in height. That wrapping and growing belongs in a shared helper, and the validation message should use it too.

The existing overwrite test should confirm three things. The .bak next to the path still holds the old 40 items. Label5 is visible. Its tooltip gives the unbroken text, "เก็บไฟล์เดิมไว้ที่ " plus the path and ".bak". The new file should still have 10 items and 3 choices and stay open. I use the tooltip in the test because the visible text contains the inserted break characters. The exact backup naming and what happens to an older .bak still need a look in the backup function.